Tests that need a stage set up as the game starts it have to copy out the start-up steps themselves: reset the player, set up the stage, set the hurt timer, and build it. That copy can drift from what RunStage really does. Starting a stage should be one shared step, usable by the game loop and by any game test, so tests always match the real start.

Right now RunStage opens by calling ResetPlayer with s.StartY, then SetUpStage, then sets g.HurtTimer to 20, then calls BuildStage. The StageRules fixture repeats those same four steps in its own Start helper. If the game's order or the hurt timer value ever changes, the tests keep passing against an old version of the start. I want to move the four steps into a StartStage function next to SetUpStage. RunStage then calls it before playing the wind sound, and the test fixture calls it too. The header that declares stage functions probably needs the new declaration.

I am putting Start(number) in the GameTest base and not in StageRules, because any game test may need it. It indexes kStages at number - 1, so stage numbers count from 1. It does not load sheets itself, so I will say in a comment that the big sheets must already be loaded. The base file then needs the stages header, and StageRules can drop its own helper and its kStages using-declaration. The existing StageRules tests are the check: they should pass unchanged through the shared start.